Creating or editing a large pack costs more time and memory than it should. The rebuild plan, which can be big for packs with many entries, is copied whole when it is handed to the rebuild. While editing, the directory read from the source pack also stays alive for the whole rebuild, alongside the copy the rebuild reads for itself. I want create and edit to hand the plan over without a copy and to free the first directory before the rebuild starts. Output must stay exactly the same.

Right now CreatePack and EditPack each build a const RebuildPlan. They pass RebuildPack a lambda that returns `plan` by value from a capture by reference, so the whole plan is copied when the rebuild asks for it. In EditPack, the `directory` vector read from the source pack is used only to build the plan. It still lives until the function returns, so its memory is held the whole time the rebuild reads the directory again from `source`. With many entries, both costs show up: a full plan copy, and a second directory allocated in fresh memory, which means a page fault for each new page.

I'll make `plan` non-const and have the lambda return `std::move(plan)`. The callback is called once per rebuild, probably; I still need to confirm in RebuildPack that it never calls it twice, since a second call would get a moved-from plan. I thought about changing RebuildPack to take the plan directly. I'm keeping the callback, though, because PlanRename is not another caller of RebuildPack but a planner that builds a RebuildPlan from the directory passed to it, and the callback form serves both create and edit. For the directory, I'll swap it with an empty vector right after makePlan. clear() would keep the capacity, and the point is to hand the memory back so the rebuild's own read can probably reuse those pages. The loop in CreatePack that checks whether an input file is the output still reads `files`, not the plan, so moving the plan doesn't affect it. I'll add a short comment saying the plan is handed over, not copied.

Tests should check that create, edit in place, and edit to a new path still write byte-identical packs. They should also check that errors from EditPack still carry the pack's name and path, since the EReadError handling around the rebuild stays in place.